The teller posting code builds its own credit leg for a transfer, copying the debit's fields one by one. It also reads the account balance through its own hand-written query. Other desks do the same things in their own way, so a transfer pair or a balance check can drift from one desk to another. The teller should use the one shared definition of a transfer pair and the one shared balance read. Postings and balance refusals must behave the same on every desk, and a failed read should come back as a server error.

Today `legs()` fills in `first`. When it is a transfer, it builds a second `TransLeg` by hand: the same key prefix, kode `kKodeTransferMasuk`, the counter-account `in.obRekening`, `masuk` set to the withdrawn amount, and the same kuitansi, uraian and alias. Inside the lock, `post()` opens a `DbRecordSource` on `GetTabSaldoAktif(?, ?)`, reads `Saldo`, and computes the closing balance. If the query fails, it returns `dbFail(conn)`.

The ledger module now provides `TransPosting::transferPair(debit, obRekening)` and `Ledger::balanceAt(conn, rekening, tanggal, &error)`, so I replace both local copies with calls to them. The shared pair gives the credit kode "15", the same key prefix, kuitansi, uraian and tanggal, and an empty nasabah so the server can fill in the holder. It also leaves `obRekening` and `saldoAkhir` unset on the credit. That matches what the hand-built leg did. Keeping a local copy would let the teller drift from the other desks, so I drop it instead.

The balance read returns an optional. An empty result now becomes `ServiceOutcome::serverError(error)` in place of `dbFail`. The negative-balance refusal stays exactly as it is. I add the `ledger/LedgerAccounts.h` include. I still need to check whether this file already includes `TransPosting` under its new ledger path, since the header has moved from transactions to ledger. Tests should show that a teller transfer still produces two legs with consecutive keys, and that the balances on both accounts are right afterwards. They should also show that a withdrawal that would leave a negative balance is still refused.